The backend writes event lines with member names given as free-form strings at each call site. The catalog pins down only the event types. So a misspelt member, or a member written on the wrong type, reaches the events file unnoticed. Readers tell look-alike types apart by their members: `chat` carries `id` and not `chat_id`, `message` carries `gen` and `message_new` does not. A stray member can therefore silently confuse them. Member names should be catalogued like type names, each type should list the members it may carry, and a wrong member should fail the backend tests.

Today the catalog has a type enum, `Event`, with `kEventTypeNames` and `event_type_from_name`. Every call to `EventLine` still passes the member as a literal: `.i64("chat_id", ...)`, `.str("extra", tag)`, and `emit_event_type_state("need", "what", w)`. The catalog test checks that type names are distinct lowercase words that map back to their type. It also asserts `kEventTypeCount` is exactly 86, and a scan confirms no event line is written outside the writer. Nothing checks member names, so `"chat_id"` on a `chat` event, or `"w"` on a `message`, would be written as-is.

I want the member names to be a catalogued enum in the same header. Each name gets a C string, a reverse lookup and a count, plus a per-type row answering `event_carries(type, member)`. The writer methods then take that enum instead of a string. Callers move to `EventMember::ChatId`, `EventMember::Gen` and so on, across the call, history and other topic files and in `emit_event_type_state`. I prefer this to adding a source scan for member literals. The enum makes an unknown name a compile error. The per-type row covers the remaining mistake, a known member on the wrong type. My plan is for a member outside its type's row to fail every backend test, so the check lives with the writer and not in one test. The header comment of the catalog test should say so.

The catalog test needs a companion to the type-name test. It should check that every member name is distinct, matches the same lowercase-word pattern and maps back through `event_member_from_name`. Each name must also be NUL-terminated at `data()[size()]`, because the crash handlers write it as a C string. Every member must be carried by at least one type, so dead entries don't pile up. Strangers must not resolve: the empty string, "chatid", a trailing space, a capitalised name, and "type". The line writes "type" itself, so it must never be a member.

A second test should pin down the look-alike pairs readers rely on. `chat` carries `Id` but not `ChatId`. `Message` carries `Gen` and `MessageNew` does not. `HistoryEnd` carries `Count` and `HistoryBegin` does not. `PinError` carries `Code` and `PinOk` does not. `ChatInfo` carries `AvailableReactions`. `SharedItem` carries `W`, while `Message` carries `MediaW` instead of `W`. `TdClosed` has no `ChatId`, and `BackendFatal` carries `PcRelTdjson`. These are easy to get wrong when editing a row, and a reader would break quietly.

I'll drop the hard-coded 86. Growing the catalog shouldn't need a test edit, and the distinctness loop already iterates `kEventTypeCount`. The scan test's sample lines should use the enum form of the calls, so the zero-problem and one-problem cases still read like real sources and keep their counts.

In the writer tests I also want to check that hub filtering agrees whether it gets an `Event` or the finished line text. For every type, only `AuthState`, `ChatUnread`, `CallUpdate`, `HubNotifyMessage` and `TdError` should pass. The existing hub-mode test must switch to `EventMember::State` and `EventMember::What` and still expect the same bytes, escaping included. Other files still need a look, since any remaining string member will stop compiling.